Several network run tests each set up a headless client by hand before connecting: they reset the launch settings, mark the instance as a client, load the "testing" level and reset the lead, the accumulator and input. These copies can drift apart. The setup should live in one shared place, and a test should still be able to pass its own launch settings.

Today the loss test, like the smoothing, respawn and throw tests, repeats the same six steps before network_start. It assigns a default Launch_Settings, sets instance_is_server to false and asserts that load_level("testing") succeeds. It then sets loop_state.ticks_ahead to 5 and tick_accumulator to 0 and calls input_reset_states. The throw test differs only in setting report_players_seconds first. Any change to how a client starts would have to be made in every copy, and a test that misses one step would fail in ways that are hard to trace.

I'll put one inline helper in the shared headless-client header, next to Headless_Client. It takes the launch settings, with a default-constructed Launch_Settings as its default, and returns false when the level fails to load, so each test can keep its ASSERT_TRUE. That header now has to include launch_settings.h and level_files.h. In this test the call replaces all six steps and changes nothing else. The existing run still pins the behaviour down: the client connects through the lossy relay and stays connected.